The test helpers have two ways to read a UTF-16LE log: a scan that returns lines plus a count of broken ones, and a wrapper that expects no broken lines. Callers that tolerate damage need the separate struct. Reading a log should be a single entry point, where tolerating broken lines is an option of the call.

Today ScanLog parses the log from byte `from`. It collects whole lines as "<level>:<text>" and counts lines that lack a complete prefix or a CR LF. It returns both in the LogScan struct. LogLines calls ScanLog, expects the broken count to be zero, and moves the lines out. The reliability test is the one caller I know of that wants the count, and it has to carry the struct around just for that. I'll fold the two into one LogLines that takes an optional `std::size_t* broken`. A pointer default of nullptr reads naturally. A null pointer keeps today's strict behaviour, with an EXPECT_EQ of zero on the path. A non-null pointer receives the count and the test check is skipped.

A missing file still reads as empty. The comment needs to say that lines without a whole prefix or CR LF are left out either way. The declaration, the definition and the killed-client test's call (which becomes LogLines(log, 0, &cut)) all have to change, and LogScan goes away. A test should pin down two things. A truncated trailing line with no LF gets counted when the pointer is given. With a null pointer, that same line fails the test.